The sources are formatted by hand, and it shows: long lines run past the width the rest of the code keeps, short member functions sit on one line in some files and not others, and include order and comment alignment differ from file to file. Every edit then picks up stray whitespace churn that hides the real change in review. I want the date chooser dialog and the neighbouring sources and tests brought to one consistent, tool-enforced layout, with no change in behaviour.

In the date chooser, the create button's handler builds a two-entry array pairing BegDateEd and EndDateEd with their labels' text, and names the first field whose text is no date through orv::app::showPlainMessage. Both the array and the message call are wrapped by hand to fit an alignment column, and they run past the width the rest of the code keeps. The BegDateEd and EndDateEd accessors are one-line bodies. None of that is wrong, but it is not what a formatter would produce, and the neighbouring files differ again in include order, constructor initializer wrapping and trailing comment alignment.

Rather than tidy each spot by eye, I run the project's formatter over the affected sources and tests so the layout comes from one rule set. That means wrapping long initializers and calls to the line limit, giving every function body its own lines, putting a file's own header first in its includes, and aligning trailing comments. The one thing I watch is the Cyrillic message in TfDateChos: the formatter may break the line before the literal but must not split or alter the string itself. Its text and its %1 and %2 arguments stay exactly as they are.

Nothing here changes behaviour. The loop still stops at the first invalid field, focuses and selects it, and returns before accept(). The check is therefore that everything builds and the existing tests pass unchanged. That covers the search dialog tests and the NullableDateEdit tests that were reformatted alongside. A formatting check in the build would probably keep the layout from drifting again, but that needs a look.